The analysis, the score, the situation dock and the report each format fixed-decimal numbers their own way. Ties can round differently, some views can show "-0.0", and a non-finite or huge value gives garbage. One shared rule is wanted so that every view prints a value identically. The score judges tolerance by the printed figure, so a tie rounded the wrong way could show an out-of-tolerance error as in tolerance.

FixedText scales the value by 10^decimals, rounds with std::llrint, and builds the text from the magnitude's quotient and zero-padded remainder. It adds "-" only when the rounded integer is negative, so it never prints "-0". Its rounding is fine, but it does not bound decimals. It also passes NaN, infinity or an out-of-range product straight to llrint, which cannot represent them. Meanwhile the score's decimal helper, the report and the dock go through QString::number on a double with 'f'. That is a different rounding path, and only the score strips a negative zero.

Rather than fixing each copy, I want one DecimalText in the model's number text, built on FixedText's integer approach. It clamps decimals to 0..6, rounds with std::nearbyint, and returns "—" when the scaled value is not finite or exceeds 1e18. Then FixedText and the three other helpers just wrap it. The tests should pin ties such as 2.5 giving "2" and 0.125 at two places giving "0.12", that -0.04 prints "0.0" but -0.06 prints "-0.1", trailing zeros, carries like 359.96 becoming "360.0", and the dash for NaN and -infinity.